The processing slot does not saturate yet. Whatever mode the engine is set to, the wet output is just the driven input delayed by the total latency. Nothing in the slot's configuration or in the previous configuration passed during a change has any effect. I want each slot to actually run the mode it is configured for, modes A, B and C, with their own filters and state per channel. A retune should carry on smoothly and a reset should start from silence. Until this works, the mode switch and the two-slot warm-up do nothing audible.

Right now buildSlotConfig only copies the settings record into the config. configureSlot stores settings.mode on the slot and, when resetState is set, calls resetSlot. resetSlot zero-fills the four delay lines and resets the oversampler if one exists. processSlot ignores the config, the previous-config pointer, position and length. It pushes the sanitized input through dryAlignDelay and the driven input through inputDelay, both at totalLatency, and writes them to dryOut and wetOut. That placeholder kept dry and wet aligned while the modes were missing. It is also why switching modes changes nothing.

The need is a per-mode path through the whole slot lifecycle. I'll have the config hold a precomputed sub-config for each of the three modes, built from the same settings in buildSlotConfig. That way a config stays immutable once built, and the engine can hand processSlot both the current and the previous config during a transition. I build all three rather than only the active one. It costs little, and the slot can then be configured for any mode from a config without caring which mode the config was built for. configureSlot and processSlot then switch on the slot's mode. Each one calls that mode's configure or process function per channel and passes the matching sub-config. For the previous config, it passes the matching sub-config of the previous one, or null when there is none. position and length go through unchanged so each mode can interpolate across the change.

slot.mode is a plain int32_t, and the engine sets it from settings. I don't want an out-of-range value to fall through a switch and leave the output buffers unwritten. So I map the int to EngineMode first, accept only C and B explicitly, and treat everything else as A. Then every switch is exhaustive over three cases, and an unexpected value still produces output.

resetState also changes meaning. A retune should let the mode's filters keep running under new coefficients, so the reset flag goes down into each mode's configure function instead of triggering a blanket reset. After a reset configure, the channel's delays are cleared too. resetSlot itself now has to clear the real state: the mode A filter, the even-harmonic DC blocker, the mode C pre-filter, curve DC blocker, envelope filter and kernel DC blocker, the envelope value, and the bias model, plus the delays. These members live on SlotChannel, which now sits in its own header with SlotConfig and SlotContext. resetSlot no longer resets the oversampler directly. I still need to check that clearDelays or the per-mode code clears the oversampler's history, so a reset really starts from silence. I'll also bound the channel loops with std::min against 2 everywhere for consistency.

Edge cases: with a mono context only channel 0 is configured and processed, and channel 1 stays untouched. A null previous config must reach the mode functions as null, not as a dangling sub-config. Because configureSlot loops over context.channelCount but processSlot loops over numChannels, processing should never request more channels than were configured. That needs a check on the caller side.

Tests should pin down a few things. Each of the three modes gives output that differs from plain delayed pass-through. An out-of-range mode value behaves exactly like mode A. After resetSlot, or a reset configure, silence in gives silence out. A retune without reset continues without a discontinuity. With a previous config and a position/length window, the output moves from the old parameters to the new ones across the window. Mono processing leaves channel 1's buffers alone.